lqs-pack can destroy its own inputs. If the output path names the description file, or an image the description pulls in, the packer writes the skin over it. Its write step also always goes through a fixed "<output>.part" name, truncating whatever already sits there and following a link at that name to its target. When the write fails, the error gives no reason. The packer should refuse an output that is one of its inputs, leave unrelated files alone, and say why a write failed.

Today Pack parses the description, builds the bytes with WriteSkin, then opens outputPath + ".part" with an ofstream in truncate mode. It removes the existing output and renames the part file into place. Three problems follow. The fixed part name is opened and truncated whatever it currently is, including a link to some other file. The remove before the rename leaves a moment where no skin exists at all. And Pack has no record of which files it read, so "lqs-pack skin.txt skin.txt" or an output naming a referenced bitmap quietly replaces an input. The failure message only says "cannot write", with no cause.

For the input check I want the exact set of files actually read, not a guess from the description text. ParseDescription already loads referenced files, so I pass it a FileLoader that records each path before delegating to LoadFile, and I seed the list with the description path itself. After parsing, I compare every input against the output with SameFile. Comparing file identity rather than path strings should catch "./skin.txt" versus "skin.txt" and links between them. The check runs after parsing because only then is the list complete, and before anything is written. For the write itself, the quotation export carried the same part-file pattern and is moving off it, so I use lqs-pack's own WriteWholeFile from tools/lqs-pack/output_file.h that returns an empty string on success and a reason otherwise, which goes into the message. The now-unused cstdio include goes away.

Tests should cover output equal to the description, equal to a loaded bitmap, and the same file reached through a different spelling. A link planted at the old ".part" name should still point at an unchanged target. A failed write should print its reason and leave the earlier skin in place.